Today the overview finds out about alert changes only through one general "levels changed" notification. That notification says nothing about which host moved or to what level, so the overview cannot cheaply update its amber rows. It needs to learn each host's new confirmed level as the level changes.

TAlertCenter now has a single hook, onLevelsChanged. In echoResult it fires once after the whole batch of changes from tracker.echo, and only if that batch is not empty. It carries no arguments, so a listener learns that something changed but not what. That is enough for the tray tooltip, which just recomputes a summary. The overview is different: it marks individual hosts amber, so with only this hook it would have to query level(runId) for every row after each echo. I could widen onLevelsChanged to carry a list of changes, but that would push the tray to change as well.

Instead I'm adding a second callback, onHostLevelChanged(runId, level). It gets called for each TAlertChange, using change.runId and change.to, before that change is handled. It is null-checked, the same way onLevelsChanged is. The onLevelsChanged comment should then mention only the tray. The overview wiring probably needs to move over to the new hook, and that still needs a look. A test should check that each change produces exactly one per-host call with the right level. It should also check that an echo producing no changes fires neither callback.